The server holds one file descriptor per open connection, but the process runs with whatever soft open-file limit it inherits. That limit is often far below what the system allows, so the server can handle only a few connections. It should be able to use all the descriptors the system permits.

Today main blocks the signals it waits on and ignores SIGPIPE, then loads the config, and never touches RLIMIT_NOFILE. The HTTP server now works with event loops and a worker pool. When maxConnections is 0 it derives its connection cap from the current soft RLIMIT_NOFILE through ConnectionCapFor, keeping a reserve of descriptors free. With the inherited soft limit, that cap is far lower than it needs to be, even when the hard limit is much higher.

I raise the soft limit to the hard limit early in main, before the server is constructed, so that the server reads the higher value. I do this only when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, and the server then just keeps the lower cap. If the hard limit is RLIM_INFINITY, the server already falls back to 1024. A test should check that after startup the soft limit equals the hard limit, and that the derived cap still stays below it.